Several binding files build Python lists from C++ result vectors by hand, each repeating the same allocate, convert, set-item and bail-on-error loop, or wrapping it in small local helpers. I want one shared way to turn a range into a Python list with a caller-chosen item conversion, so this boilerplate and its error handling live in a single place.

Today the shared header has `list_of(values)`, which converts each item with `to_py` and manages the list reference by hand, calling `Py_DECREF` when an item fails. Other files need lists whose items come from custom converters such as `jacobian_to_py`, `history_to_py`, `alpha_to_py` and `control_to_py`, so they either copy the loop inline or define their own `list_to_py`. That helper already takes a `Convert` callable and holds the list in a `Ref`. I will move that form into the header as a two-argument `list_of` and make the one-argument version forward to it with a lambda that calls `to_py`. With the `Ref` the list is released on every early return, and the index is cast to `Py_ssize_t`. I am widening the existing name rather than adding a second one because the call sites read naturally as `list_of(r.value(), jacobian_to_py)`.

The generic template takes anything with `size()` and `operator[]`, so `std::array` rows such as `j.control_time` also work. That lets the fixed `PyList_New(7)` loop collapse into one call. The small `rows_to_py` and `results_to_py` wrappers can go too, but only if `to_py` already accepts a `Result` and raises on failure; I still need to check that overload. Tests should cover list length and contents for custom-converter batches, and that an item's error comes back as nullptr with its exception set.